When the setup dialog refuses to close, it shows only "Setup not complete", and the user has to guess which field is wrong. The error should name the offending field, and on the client page that field should take the focus with its text selected, so it can be fixed at once.

Today SetupComplete answers the whole question in one boolean. The scanner ID must be six characters, the server must not be empty, and the port digits must form a nonzero value. FormCloseQuery then shows a bare "Setup not complete" box. Since the answer carries no reason, nothing can say which field failed. I want the shared rule in setupcheck.h, CheckSetup, to report the problems, each with a field and a text. A new FirstSetupProblem takes the first of them, and SetupComplete becomes its negation, so the two can never disagree.

ShowError gains an optional detail, shown as the box's informative text, so the heading stays the same. The EConvertError from the port box is still caught before any box about the problem, so that path keeps its plain message. Focus moves only when the current page is kPageClient, because the edits live there. The test helper reads informativeText. Tests should check the detail for each field and that the right edit has the focus.